When the USB serial adapter is pulled out and plugged back in while the MDB interface main window is open, there is no test showing that the window keeps its port and goes on working. The window should show the ping failing while the adapter is away, keep Cancel usable, and resume once the adapter returns, with Write enabled and the ping pane reading "Ping OK" again. Closing should release the connection only once.

The main dialog tests already cover an unplug and replug of the simulated device, through `sim`. They do not cover the adapter itself disappearing and coming back as the same port. The serial port now has to survive that: a port held open notices the hang-up, fails while the device is away, and takes the device up again with its settings. The dialog has to hold on through that gap instead of closing or reopening the port. I want a window-level test that uses the fault line (`line.Unplug`, `line.Replug`) rather than the simulator's own unplug.

The test opens the window and pulls the adapter. It waits for the ping pane (`kPanePing`) to read "Ping KO!!" and checks that Cancel stays enabled, so the user can still leave. After the replug it waits for Write to become enabled, then checks the ping pane reads "Ping OK". It saves a screenshot and closes the window. Finally it asserts `released.calls` is exactly 1, which pins down that the outage neither released the connection early nor released it twice.